If a dialog's message handling throws on Windows, the exception unwinds through the system's window procedure and takes the whole program down. Instead, the failing message should be dropped with a debug-output note, and the window should stay open. The Qt front end should get the same treatment for button handlers.

Today `Dialog::Proc` is the `CALLBACK` that Windows calls directly, and it does all the work inline. It handles WM_INITDIALOG, stores the `Dialog*` in DWLP_USER and dispatches to handlers. Any C++ exception thrown there, including `std::bad_alloc` from string building, propagates into user32's frames. That is undefined territory, and in practice it aborts. Adding try/catch around each individual handler would scatter the policy, so I'm splitting the body out into a private static `Handle` with the same parameters and return type but without `CALLBACK`. `Proc` shrinks to a single try around it, logs `e.what()` (or a generic line for unknown types) via `OutputDebugStringA`, and returns FALSE, meaning the message counts as not handled.

There is one wrinkle. The catch block itself builds a `std::string`, which could throw. I accept that risk. The header needs the `Handle` declaration, and the Qt `TemplateDialog` gets a matching `Dispatch`. A test should make a command handler throw and check that the dialog stays open and the next message still works.